Several of the Veneer test files each carry their own private copy of the same two helpers. One formats a RECT as "left,top,right,bottom" for a one-line comparison. The other is a guard that puts the process-wide resource folder and archive back to none when a scope ends. The copies go by different names and are easy to let drift apart. I want them defined once in the shared test support and used from there. I also want the image-descriptor tests tidied where one short case only adds a single expectation to a neighbouring case about the same scan behaviour.

In this image test file, an anonymous namespace holds a DecodeFixture helper, a ResourceSettingsReset struct whose destructor calls CPaintManagerUI::SetResourceZip(L"", false) and SetResourcePath(L""), and a Describe(const RECT&) that joins the four edges with commas. The layout tests have an identical Describe. The skin markup tests have the same guard under the name ResourceFolderReset. The scaling tests' SkinArchive writes the same two reset calls into its own destructor. None of this is wrong today, but three copies of the reset logic means one fix could land in one place and miss the others.

The shared test support header already offers FixturePath in the VeneerTest namespace, so that is where the helpers go. Describe gets a declaration there and a definition in the support source. ResourceSettingsReset is small enough to live inline in the header, with its calls qualified as Veneer::CPaintManagerUI because the header cannot rely on a using-directive. In this file I drop the local copies and pull in VeneerTest::Describe and VeneerTest::ResourceSettingsReset with using-declarations. That way the existing call sites keep their short names and DecodeFixture stays local. Elsewhere, the markup tests name VeneerTest::ResourceSettingsReset directly. SkinArchive holds one as a member instead of a hand-written destructor, and its constructor still sets the path and archive first.

While here, ShortNumberListsLeaveTheRestZero is a one-expectation test about how the descriptor scan fills source. It belongs next to the case about the scan stopping at two spaces or a broken pair. I fold it in as a third block and rename that test to ScanStopsAtTwoSpacesOrABrokenPairAndShortListsEndInZeros so the name still says what it checks.

The expectations themselves must not change. Parsing "file='a.png' source='7'" with an empty second argument and 100 should still describe as "7,0,0,0". The two-spaces and broken-pair checks keep their existing asserts. Every test that used a local Describe or reset guard should build and pass unchanged against the shared versions. It's worth checking that no other file still defines its own Describe in a way that would clash with the using-declarations.